The recipes window is moving from item widgets to views over models, and its tests still poke at the old widgets, so they will break. Its Up, Down and Remove ingredient commands also need coverage: they must act on the chosen ingredient and leave it chosen afterwards. The quantity box must always show the chosen ingredient's quantity, and an ingredient whose food is gone from the table must be marked as missing. The recipe and its nutrient preview must agree with what is shown. The window's models should also be checked for correct behaviour while this happens.

The tests for the recipes window reach into its widgets as item widgets. The preview helper finds "RecipePreview" as a QTableWidget and reads `item(0, nutrient)`, falling back to an empty string when the cell has no item. The keyboard test counts ingredient rows with `rowCount()` on a QTableWidget and saved recipes with `count()` on a QListWidget. The test for a replaced table chooses the first recipe with `setCurrentRow(0)`. Once the window shows its list, ingredients and preview through QListView and QTableView over models, every one of those `findChild` calls returns null and the tests crash. So the first job is to go through the views' models: `model()->rowCount()`, `model()->index(r, c).data()`, and `setCurrentIndex` with an index from the model.

Reading through the model also drops the null-item check. `index(0, nutrient).data().toString()` already gives an empty string for an empty cell, so the helper gets shorter and still works the same for callers. The include list follows: QListWidget and QTableWidget go, and QTableView and QAbstractItemModelTester come in. Other callers that poke the same widgets also need updating, probably the recipe benchmark, which picks a recipe by name and would now use the model's `match`.

I still need a test of behaviour and not only of the widget types. With hand-written models the likely faults are row moves and removals: a wrong begin/end pairing, a current index that jumps or is lost, or a quantity box still showing the old row. Rather than check the signals by hand, I'll attach a QAbstractItemModelTester to each of the three views' models, with QtTest failure reporting, for the whole test. It checks consistency after every change, and that is a stronger check than any assertion I'd write myself.

The scenario starts from a lunch meal holding Apple at " 3" and a food called "Gone" at " 1", opened with the save-meal-as-recipe action. Gone must read "(missing)" in the unit column while Apple shows "1 medium", and the quantity box must start at "3". Then I type "oats" in the food filter, press Enter, type "2", and check that the new third row is current. Up must move Oats to the middle and keep it current with "2" in the box. Choosing row 0 directly must switch the box to "3". Down must swap Apple below Oats and keep it at row 1. Remove must drop Apple and leave row 1 current, which is now Gone, with "1" in the box.

The edge cases I care about are these: removing a row that is not the last leaves the current row index where it was, now on the following ingredient. Moving a row keeps the current index on the moved row, not on the row number. The box follows a selection made from code, not just from clicks. Since the meal quantities carry a leading space, I compare the recipe's stored quantity trimmed.

Finally the test checks the data behind the views. `recipe().ingredients` must hold two entries with Oats first at "2", and the preview's first column must read "300", so the nutrient totals follow the moves and removal. Closing queues a yes answer to the discard prompt, because the recipe is left unsaved.